When a zeprtl command runs out of memory, for example while walking a damaged registry file that holds an enormous tree, the failure does not come out like every other failure. It should end with the single line "zeprtl: out of memory" on stderr and exit status 1. Whatever the command had started should be given back first: its registry batch rolled back and its keys and files closed. Usage errors, help and version output should keep their current exit statuses.

Today the tool's startup probably sits directly in the program's entry point. That code settles the ANSI code page, builds the CLI::App, adds the subcommands, registry and completion options, parses, and returns the context's exit code. Nothing there catches std::bad_alloc, so an allocation failure inside any command leaves the process through the runtime's uncaught-exception path. It does not give a one-line message or exit status 1.

I want the whole tool in one function, RunZeprtl, declared next to CommandContext. I wrap everything after GetACP in a try that catches only std::bad_alloc. Catching it once at the top is better than guarding each command. The commands already hold their registry batches, keys and files in objects that clean up on unwinding, so by the time the exception reaches the top the rollback has already happened. I print with fputs and a string literal, which does not need new memory at the point where memory has run out. GetACP stays outside and first, so an unsupported ZEPRTL_ACP is reported once by every command. Other exception types I leave as they are.

The parse handling moves over as it stands. An unknown command returns 2. A ParseError whose exit code is 0, as for help and version, returns 0. Any other error is reported through app.exit and mapped to 2. The registry option is still exported through setenv in the parse-complete callback. The entry point then probably just returns RunZeprtl. A test should force an allocation failure, perhaps through the project's fault hooks, and check exit status 1, exactly that one stderr line, and an unchanged registry.